A popup or menu that contains the window-list entry (id 35000) shows just a plain button. It does not list the document windows open in the MDI frame. Users expect a Window menu to list their open documents so they can switch between them. Each should be numbered with a mnemonic, and the active one should be checked, as in standard MFC applications. The list should show at most nine visible documents and refresh every time the menu opens. In customize mode, or when the bar does not belong to an MDI frame, the placeholder itself should stay visible.

Today `CreateListPlaceholder` knows two dynamic lists: the recent-file list, matched on `ID_FILE_MRU_FILE1` from menus or 35003 otherwise, and the toolbar list. Every other id, 35000 included, gets a `CXTPControlButton`. So there is no place where window titles could be generated. I will add a `CXTPControlWindowList` subclass of `CXTPControlListPlaceholder`, map 35000 to it, and give it an `OnCalcDynamicSize` shaped like the recent-file one. It removes the old items first, and it leaves the placeholder visible in customize mode or when the site is not a `CMDIFrameWnd` with an `m_hWndMDIClient`. Otherwise it hides the placeholder and inserts the items.

To find the documents I could enumerate the MDI client's children. But the MDI client numbers its children consecutively from a first id, and that numbering gives the order users expect. So I will walk ids upward with `::GetDlgItem` on the client. I stop at the first id that has no window. I skip hidden windows instead of stopping at them, because a hidden child still holds its id. After nine visible items I stop. Each caption goes through the existing `FormatListItemCaption`, which adds the `&n` prefix. The first item starts a group, and the item whose handle matches `MDIGetActive()` is checked.

The first id is the tricky part. MFC's default is `AFX_IDM_FIRST_MDICHILD`, 0xFF00. That constant is not yet defined in our afxmdi header, so I will add it there and include that header. A client created with another `idFirstChild` numbers its children differently. So I look at the active child's control id. If it falls in 0x8000 up to below 0x800F, I switch the base to 0x8000. If it falls in 1 up to below 15, I switch it to 1. I keep the base in a static for the process, because the numbering does not change once a frame is set up. `IsListItem` treats ids at or above that base as generated items, so `RemoveListItems` can clear them on the next open.

`GetWindowTextW` fills a fixed buffer of 257 characters, so long titles are cut short rather than overrun. Titles that contain '&' must appear doubled in the caption. I expect `FormatListItemCaption` already escapes them, but the test should confirm it.

The placeholder-mapping table test should gain a row: 35000 with `bFromMenu` FALSE gives `CXTPControlWindowList`. The new fixture needs a real `CMDIFrameWnd` and a registered child class, with several documents created through `WM_MDICREATE`. I will make the first title contain an ampersand, hide one document, and create more than nine. The test should then show that exactly nine visible documents appear with sequential mnemonics, that the hidden one is skipped, that the first id is `AFX_IDM_FIRST_MDICHILD`, and that the checked flag follows the active window.